A model title read from a work file can hold Latin-1 bytes or control characters. The VTK export copies it straight into an XML comment, so the .vti file can be invalid XML. The title there should be valid UTF-8 without control characters, with no doubled dash.

At present `comment_safe` takes the note as a `std::string` and only breaks up each "--" by replacing its second dash with a space, because a doubled dash would end the XML comment early. Anything else in the title passes through untouched. That includes a Latin-1 byte such as 0xF6, an escape sequence, or a bell character. XML readers reject invalid UTF-8 and most control characters, so one odd title can spoil the whole file.

I want the same cleaning the CSV writer and the gnuplot titles get, so I call the shared `utf8_text` first and then break up the dashes on its result. The order matters. If the cleaning could turn bytes into dashes, doing it after the dash pass could leave a "--" behind. Since `utf8_text` now returns the string, the parameter can become a `string_view`. A test should write a title mixing Latin-1, an escape sequence, a bell, a doubled dash and real UTF-8. It should then check that the comment in the .vti is valid UTF-8 with no control characters and no "--".